The capture component still answers "nothing available" to almost everything. Device and compressor names come back empty, the indexes are -1, choosing a device by name or number does nothing, the device-name lists are empty, and saving or restoring a camera's configuration is a no-op. So nobody can pick a camera or microphone, and nothing survives a restart. I want these operations to work against the real GStreamer devices:
- list the devices,
- select devices and compressors, with the graph rebuilt and preview resumed,
- report the current selection,
- round-trip the whole configuration, device names included.

Today this file is a stub. VCapName and its siblings return an empty string, and VCapIndex and the rest return -1. Both ChooseDevices and both ChooseCompressors overloads are empty. GetVCapDeviceNames and the other name lists return nothing. RestoreGraph and SaveGraph ignore their argument. SetBitmapPixelFormat stores whatever it is given, and SetTempCaptureFileName only records the name. The file also defines a placeholder capture graph, the subtype and DV mode tables, the global device lists, the moniker type, the mode helpers, the constructor and a paintEvent that just fills the colour. With a real graph layer now in place, those definitions probably belong with the graph code. I include capture_graph.h instead and keep only the properties, device selection and saved configuration here. The header and the other files still need a look to confirm that every removed definition has a home and nothing is defined twice.

The name and index getters become thin. Each index goes through DeviceIndexOf with the category and the held moniker, and each name reads DeviceNameInList from the matching global list when the index is non-negative. Selection compares the new monikers with the held ones. The fields are replaced only when something changed or ForceGraphRebuild is set. All four choose paths then share one AfterDeviceChange step. That step does nothing when neither condition holds. Otherwise it tears the graph down, recreates the capture filters and builds the graph, and starts preview only if the build succeeded and preview is wanted. Last it fires OnChangeCompressor or OnChangeDevice and swallows exceptions from the handler, so a faulty callback cannot break selection.

The by-name overloads make sure the relevant lists are enumerated first, because a name lookup against an empty list would silently choose nothing. The by-index overloads do not enumerate. An index only means something relative to a list the caller already fetched. An out-of-range index yields an empty moniker rather than reading past the list. The name lists enumerate when asked to refresh or when the list is still empty.

RestoreGraph tears down and frees the filters, copies the flags, sizes, DV resolution and pixel format, and applies the file names only when they are non-empty. It refreshes the device lists, finds the four devices by name and recreates the filters. Then it applies the audio and video modes before building the graph and starting preview, and fires both change callbacks. The old per-compressor state blocks have no meaning here, because element settings live on the element. So SaveGraph writes an empty VCompState, and restore ignores it. SaveGraph clears the config and mirrors every field, using the current modes and names.

Two setters need tightening. SetBitmapPixelFormat accepts only values up to pfCustom, because a restored config could carry a number outside the enum. SetTempCaptureFileName also updates FCaptureFile when the graph is built, capture is wanted to a temp file, and the graph is recordable. That way the file writer picks the new name up for its next clip without a rebuild.

Tests should cover:
- a SaveGraph then RestoreGraph round trip with matching device names;
- a null config left untouched by both;
- ChooseDevices with an unchanged selection and no force, which leaves the graph and callbacks alone;
- forcing, which rebuilds and calls OnChangeDevice once;
- out-of-range indexes giving an empty name and -1;
- an out-of-range pixel format being ignored.